Encoding a stacked DataBar Expanded symbol copies every row more than it needs to. Each row of bars and its separator are first assembled in a temporary buffer and then copied into the symbol. Reversed rows are reversed afterwards and shifted to make room for a leading space. The same separator is built and copied into two slots, and a separator is built even when no slot stores it. Since encoding speed matters, rows should be written straight into the symbol's storage with less copying. The encoded output must stay exactly the same for every row count, reading direction, bottom-row case and composite setting.

Today `RowWriter` turns each row into a `LaidOutRow`: two `ElementRow`s backed by fixed `SeparatorRow` arrays. `LayOutRow` appends the guards and data elements. It calls `BuildSeparator` into the separator buffer and reverses both buffers when the row reads backwards. When `reversed == spaceFirst`, it then `memmove`s the bars one place to make room for a leading 0. `LayOutBottomRow` patches the result for the moved odd bottom row and pads it. `Store` memcpys the bars into `symbol_.rows[r]`, clipping to `kExpandedRowCapacity`. It then memcpys the same separator once or twice, plus a `middle_` row built in the constructor. Every row therefore costs at least one full intermediate copy, and possibly a reverse pass and a memmove.

I want the row's description kept apart from the writing. A small plan records the first segment, the element count, whether the row is reversed, whether it is "moved" (the odd bottom row kept in reading order and shifted one module right), and whether and by how much it is padded. `ElementRow` becomes a view over caller-owned storage with a capacity. Bars are then written straight into `symbol_.rows[r]` with capacity `kExpandedRowCapacity`. The leading 0 is appended first when needed, so nothing has to be prepended. The data elements go in with `reverse_copy` or `copy`, so no reverse pass follows. This works because the two-module guards on each side read the same both ways. Reversing the whole row used to swap only identical guards, so writing the guards forward and only the data reversed gives the same widths.

The separator cannot avoid one reverse pass, because `BuildSeparator` produces it in reading order. I let it write directly into the separator slot and reverse it there. That slot must have the `SeparatorRow` type `BuildSeparator` takes, so I need to check how `separators` is declared. When a row needs a separator both below and above, I build it once and fill the second slot by copying the first slot's contents. The middle separator is written in place into its slot each time, and the constructor no longer builds it. A single row with no 2D component following gets no separator built at all, since nothing stores it.

Slot order has to stay below, above, middle, matching the old sequence of `StoreSeparator` calls. The count of slots used per row must not change either. Slot allocation goes through one helper that returns the slot index, or -1 when `kExpandedSeparatorCount` is exhausted. The copy is skipped when the first build got no slot. The moved bottom row still gets its first width widened and then padding applied, to bars and separator alike, in that order. I keep that as a shared finishing step so the two cannot drift apart. Clamping in `AppendRange` and `SetCount` keeps writes within capacity, as the old checks did.

Other parts of the encoder are getting similar work: table-driven character widths and multi-bit reads and writes. This file needs nothing from them beyond its own `#include` tidy-up; `<cstring>` is no longer needed here.

A test should compare encoded symbols byte for byte against current output across several segments-per-row values. It should cover rows that read each way, both parities of `SpaceFirst`, and a bottom row that is reversed with an odd element count. It should also cover a full bottom row, the composite flag on and off, and a single-row symbol. It should check the row lengths, separator lengths and separator count, not just the widths.